Loading a skin is loading a file that a user downloaded, and some skins can still hurt the program instead of simply being refused. Each image is capped on its own, but a skin with many large images can together use far more memory than any skin should. A deep PARENTCLASS chain shared by many sections makes loading slow. A skin folder holding a FIFO or device under an image's name can hang the load, or be skipped without notice. A file whose size changes between being checked and being read escapes the size limits. Each of these should end in a clear load error.

Today fromEntries decodes every image entry as it finds it, through decodeImage. That function checks one image against maxImagePixels, first by the header size and then by the decoded size. Nothing adds the images up, so a skin of many images, each just under the limit, is fully decoded before anything could object. An image whose header gives no size is only checked after the decoder has already allocated its pixels.

I want a budget for the whole skin, checked as early as possible. So I split the work into two passes. The first pass opens a reader for every image entry, reads only the header and refuses any image that is too large on its own. It also adds up the declared pixels and fails with a skin-level message once the total passes maxSkinPixels, before any image is decoded. The second pass decodes the images, counts the actual pixels as well, and fails on the same limit. That second count covers images whose header gave no size, and for those declaredPixels reports 0. I also set an allocation limit on each reader, derived from maxImagePixels at four bytes a pixel, so a decoder working without a size cannot allocate without bound. After each image is decoded I reset its pending reader, so its buffers are freed before the next image starts. Keeping the readers alive between the two passes costs little, because the buffers share the entry's QByteArray.

inheritedKeys builds a fresh merged hash for every section by walking its whole PARENTCLASS chain and copying every key it does not already have. With many sections under one deep chain, that work grows with the number of sections times the chain's depth and key count. I could cache the merged hashes, but that still copies keys. Instead, SectionReader gets a list of key tables, its own first, and a lookup returns the first table that contains the key. An empty value still counts as set, as it does now through contains. An Inheritance object remembers each resolved chain. When a walk reaches a section that is already resolved, it appends that section's chain and stops. Every section passed on the way stores its own tail of the chain. The depth rule has to stay the same as today. The old loop allows a chain of up to maxParentDepth + 1 sections in all, so when I join onto a resolved chain I fail if the two lengths together exceed that. The loop and missing-parent messages stay as they are. A resolved chain cannot contain a name still on the current walk, because every section on a stored chain was stored as well.

In fromFolder, entryInfoList with only QDir::Files quietly leaves out FIFOs, devices and sockets. The limit check also trusts file.size() and then calls readAll, which can block on a FIFO or read past the size that was checked. I will add QDir::System so these entries reach the reader and are refused. Then I read through readSkinFile, which rejects anything that is not a regular file and returns nothing when the file is over the allowed size. I give it the smaller of the per-entry limit and what remains of the total. The total then grows by the bytes actually read. QFile is no longer needed here.

Tests should cover several cases. A skin whose images are each under the limit but together exceed it must be refused with the budget message. Many sections under a deep chain must load and resolve inherited values correctly. A chain that is too deep must still be reported when it runs into an already-resolved chain. Loops must still be reported. A FIFO named like an image inside a skin folder must produce an error and must not hang the load.